The optimization monitor file has two behaviours that no test guards. One is how a row looks when a value is too wide for its fixed-width field or is undefined. The other is what happens when a second calibration pass writes a monitor file with the same name. A row with an overflowing or NaN value should keep its column layout, and a new pass should start the file fresh, not add to the old one. Both need coverage so that later changes to the monitor output cannot break them without notice.

The existing monitor tests check headers and ordinary rows: every column heading but the parameters' is as wide as its rows, and the parameter headings are 4 wider. Nothing covers values at the limits of their fields. I want a row where the iteration counter has six digits in an I5 field, the optimum is NaN, and objective and parameter values sit just inside and just outside their fields. Then I compare monitor_row_text against the exact expected string. An overflow should fill the field with asterisks, Fortran style: "*****" for the counter and " **********" for the wide fields. NaN should be right-aligned as "        NaN". The pairs -9999.5 against -10000 and 99999.5 against 100000 or 123456 pin the exact boundary on both signs. I need std::numeric_limits for the quiet NaN, hence the extra include.

The second case is a second pass writing to the same monitor name. If the file were opened for appending, rows of the earlier pass would leak into the new one. In a scratch folder I write the header, add a marker row, close the file and read it. Then I write the header again, close it and read it again. The marker must be in the first read and absent from the second. The second file must start with "TALVENreg optimization monitor file, ", so the title line is the first line and nothing old comes before it. Its line count must be exactly one less than the first file's, the missing line being the marker row.

Both tests only assert behaviour, so I still need to run them against the present formatting and file-opening code. If either fails, that code needs a look before I change anything else.